Signature verification does more work than it needs to and keeps its hash bookkeeping hard to follow. Each row of t1 is fully reduced after its NTT, even though it feeds one product and is then thrown away. How much of the challenge input is ready for the beside-hash is also tracked by a separate row counter that is updated in two places. I want verification to skip the redundant reduction and keep that bookkeeping in one place. Results must stay bit-for-bit identical for short and long messages alike.

In verify_with, each of the K rows does several things. It expands a row of A while one SHAKE256 absorption rides beside it, picked by next_hash. It decompresses and transforms a row of t1, forms w' = A*z − c*t1, applies the hint and packs the w1 row into hashed. Today the row of t1 goes through canonical_ntt, which fully reduces it, yet that row is used once in polyvec_inner_product_minus and then discarded. Using polyvec_ntt and accepting coefficients below 18Q should be enough. Before I rely on that, I still need to confirm that the inner product's bounds really tolerate that range on its t1 operand.

The bookkeeping is the other half. A rows counter goes up after each packed row. c_hash.written is set when mu finishes inside next_hash, and again after every row once mu_done holds. When next_hash is called for row i, exactly i rows have been packed, so rows always equals i at that moment. I can pass i in and set c_hash.written(CRH_BYTES + i * POLY_W1_BYTES) whenever c_hash is the hash returned, and drop the counter and the post-row update. Each step then only hashes what already sits in the buffer.

One edge follows from this. The in-loop accounting now ends at K−1 rows, because nothing marks the last row as written. I need to check that the code after the loop accounts for the full CRH_BYTES + K * POLY_W1_BYTES before c_hash finishes, and update it if not. Tests should run known-answer vectors with short and long messages, so that mu finishes early, mid-loop or only after the loop. They should also check that a tampered signature is still rejected.